Grading a scan in the desktop app cannot be cancelled once it has started. Pressing Cancel does nothing until the whole grade is finished. The app should stop at the next chance and report that the grading was cancelled, not show an error. Reports also leave things out that a reader needs to judge the bar gain: the aperture the edges were measured through, the printer resolution behind the printer-pixel figure, and which edition of the standard the grades follow. Include these in the result so that the JSON output and the app can show them.

Today GradeOptions holds only the aperture, the printer dpi and the linear flag, and GradeStatus is Graded, NoSymbol or BadInput. The grading call has no way to learn that the user cancelled. The scanning side already keeps an atomic cancel flag, and it now passes that flag to the file loader as a callback. I want the same for the grading itself. I'm adding a std::function<bool()> stopRequested to GradeOptions, and the grader calls it between its long steps. I'm using a callback rather than taking the std::atomic directly so the grading header doesn't depend on how the caller keeps its flag. An empty function has to mean "never stop", so the command-line entry keeps working without setting it. When the callback returns true, the grader returns a new Stopped status rather than reusing NoSymbol, because the caller needs to tell a cancel apart from a failure. The scanning code maps Stopped to its cancelled message and sets the cancelled flag.

For the report, BarGain gets apertureMm: the aperture that actually measured the edges, which may be the default nearest 0.8 X and not something the user chose. GradeResult gets an optional printerDpi. The caller fills it from its source options, so the printer-pixel figure can say what it assumes. kGradingStandard names the ISO/IEC 15416:2000 edition in one place, and the comment next to it spells out the grading rules that edition implies. I'm also correcting the comment on edgesMm: edges are taken at (Rs + Rb) / 2, not at GT.

The tests should pin the JSON down: "standard" equals the edition string, bar_gain carries aperture_mm as a number, and printer_dpi matches the value given on the command line. A grading test should also make stopRequested return true and expect Stopped with no symbols.